The question-editor windows (free answer, multiple choice, true/false) each spell out the same bottom block by hand: 問題作成, 問題表示, 次の問題, 前の問題, クリア, 問題数登録, 作成終了, plus the 総問題数 label, its number box and the note under it. Captions, sizes, colours and spacing are copied into every window, so a change to one must be repeated in all three and they can drift apart. I want that block defined once and shared, with each window giving only where it sits and its own note text. Every window must look and behave exactly as it does now.

In the free-answer editor's build(), w.controls is a brace list that ends with ten hand-written rows. There are five editorButton calls at top 5160, starting at left 720 and stepping by 1080. Then come 問題数登録 at (3720, 5880), 作成終了 at (5040, 5880), and Label7, the total box and Label8 at 240/1680/2400. The multiple-choice and true/false windows repeat the same pattern at other origins. The real differences between windows are the origins, the next/previous control ids, the note text, and where 作成終了 falls in the order.

I'm replacing those rows with small shared builders in the editor design header. One is a command row that takes the EditorControls for the window plus a left/top. It emits the five buttons at +1080 steps with their fixed widths and colours. Separate builders cover the register button, the finish button, and the total block, whose box sits at +1440 and whose note sits at +2160 and +120 down. I'm keeping these as pieces rather than one builder for the whole block. The register and finish buttons don't sit at a fixed offset from the command row, and true/false puts 作成終了 after the total rows, so one all-in-one helper would force a shared layout that doesn't exist.

Because two of the builders return arrays, the list becomes a call to ui::stacked, which probably flattens rows and arrays in order. I still need to check that it keeps the order, since that likely matters for z-order. I also need to confirm that free_answer_editor::controls exists with the right next/previous ids, as multiple_choice does. A test should check that each window's control list is unchanged: the same names, captions, positions, sizes, colours, fonts and labelledBy links, in the same order. The free-answer numbers check out: 240+1440 is 1680, 240+2160 is 2400, and 6000+120 is 6120.